Two test files each keep an identical private helper that rewinds a PressureCurve and collects its samples into a vector. The duplicates can drift apart, and any new test that needs the same thing would add a third copy. The test suites should share one copy of this helper.

The recovery-file tests and the main-window tests each define their own SamplesOf(PressureCurve&). Both bodies are the same. Each calls Rewind, then checks AtEnd once before the first read, and keeps stepping while Next returns true, pushing Current into a vector. The only reason for two copies is that nothing shared exists for them to include. I'll move the helper into a small test-only header, CurveSamples.h, include it from both files, and delete the local definitions. I prefer that to making one test file depend on the other or leaving the copies alone.

The shared version has to keep the exact loop shape. An empty curve must give an empty vector, and the curve has to be rewound first so earlier reads don't leak into the result. The new header probably needs its own includes for PressureCurve and SampleWords, and the build may need to know about it. The existing tests that call SamplesOf already cover its behaviour, so no new test is needed beyond confirming they still compile and pass.